The tkc command-line tool handles only script, map and flag files: it can encode and decode them and run a character on a simulated desktop. It has two gaps. There is no way to turn a picture into the compressed SGD format or to get a viewable image back out of one, so making character art means writing a throwaway program. There is also no quick check that catches a character's obvious faults without running it. The tool should offer SGD conversion in both directions, with BMP as the readable side, and a lint command whose exit status reports whether there are faults.

Today main dispatches on argv[1] to three commands: encode, decode and run. The file also holds its own ReadAll and WriteAll helpers. ReadAll refuses anything that is not a regular file or is larger than tk::kMaxDataFileBytes, and it reads the file in binary. WriteAll truncates and writes in binary. The new SGD and lint commands will need the same file handling. I also want the SGD writing helpers (EncodeSgdBlock, MakeSgdFile, EncodeSgd24) out of the core tk header, where EncodeSgdBlock is commented as existing "for the tools and tests". So I am moving ReadAll and WriteAll into a shared files.h under the tkc namespace and pulling them back in with using declarations. That lets encode and decode keep calling them unchanged, and other tkc sources can call them too.

I could have written the SGD conversion inline here next to Encode and Decode, but the BMP parsing and the SGD writing belong in their own unit, which is sgd_files.h. The main file only needs a small Sgd dispatcher that maps "encode" to tkc::EncodeSgdFile and "decode" to tkc::DecodeSgdFile. Any other direction falls back to Usage, which returns 2. Lint gets the same treatment: tkc::RunLint takes the directory and returns the exit code itself. The usage text promises 1 when faults are found, so RunLint has to keep to that. The usage text also says decode produces a 24-bit BMP, and the decode side has to deliver exactly that.

The argument counts are exact. lint takes argc == 3 and sgd takes argc == 5, so extra or missing arguments end in Usage, the same way encode and decode require argc == 4. The direction word is checked only after the count matches. The ordering in main does not matter, because each command string is distinct. Where the removed tk helpers are still referenced, probably in tests and in the new sgd file code, those references need a look and have to move over to the tkc side.

Tests should pin down a BMP → SGD → BMP round trip that reproduces the pixels. They should also check that a bad direction word gives exit code 2. For lint, a clean character directory should exit 0 and one with a known fault should exit 1. Encode and decode of text files should behave as before, now that ReadAll has moved.